When a material carries a user value whose name matches a shader variable of a different type, such as one of the built-in material uniforms, or an array, the uniform setter refuses the value and prints an error line on every draw. The log floods and the one useful message gets lost. The mismatch should be reported once for each material and name. After that the value should be skipped quietly, while values whose type does match keep reaching the program on every draw as before.

Right now, when a material is enabled with its shader, it walks its user values and calls each one's Update on the shader. It does this on every draw and checks nothing first. Names the program lacks are already passed over. A name that exists with another type ends up in a setter that rejects it and logs the rejection each time. The setter cannot tell this is the same refusal as the previous frame, and I don't want to make the uniform remember it. The uniform belongs to the program, but the offending value belongs to the material.

So the material should decide before sending. I'll map each user value type to the GL type it would fill: Float, Vector2, Vector3, Vector4 and Matrix4. Any other type maps to zero and is never sent. I then look up the uniform by the value's name. The value fits if the uniform's type equals the mapped type and its size is 1, which rules out arrays. A fitting value is sent as usual. A value that doesn't fit is still sent the first time, so the setter prints its own message. Its name goes into a per-material set, and later draws skip it. Reusing the setter's message avoids writing a second wording for the same failure. The header needs the set and the helper declared, and this file needs the uniform header for the type and size fields.

A test should check three things. A float value named like a vec4 uniform logs exactly once across many draws. A value of the correct type is still uploaded each draw. Array uniforms and absent names produce no repeated lines. Two materials with the same bad name should each report once.